The opening comment of the window activator file is long and lists internal details that are likely to drift out of date. The section marker for the application part ("Application activation.") is also vague. I want a shorter overview and a clearer section heading so readers can find their way around the file quickly.

Today the file opens with a four-line comment. It walks through the request on the activation queue, its attempts, the focus check, the window-first failure handling, and growing the runtime focus whitelist after failed cycles. It then names the forcing chain, the frontmost checks and the shorter forcing chain. That is close to a table of contents, and every refactor of the activator risks making it wrong. I will cut it to three lines. They keep the two halves, the request with its fallback and whitelist, and the escalating chain that brings the application forward, and drop the finer enumeration.

Above isAppFrontmost, the bare "Application activation." becomes a dashed heading that uses the same wording as the overview. It probably also matches the style of other section markers in the file, which I still need to check. Nothing here changes behaviour, so these edits need no test of their own. The new navigation test about a controller torn down mid-activation covers separate behaviour.